The text helpers spell the initialism "ASCII" as "Ascii" in `isAsciiDigit` and `kAsciiBlanks`. Elsewhere in the project, initialisms are written all in capitals, as in `URI`, `validIDPrefix` and `YAML`. The two names should follow that convention so readers and callers see one spelling. Behaviour must not change.

The header declares `isAsciiDigit`, an inline check for '0' through '9'. It also declares `kAsciiBlanks`, which holds space, tab, line feed, carriage return, form feed and vertical tab and is the default set for `trimBlanks` and `trimTrailing`. Both use the mixed-case "Ascii". The rest of the code leans toward full-capital initialisms such as `URI` and `validIDPrefix`, and the same sweep is renaming `MimeType`, `YamlPlain` and `YamlEscapes`. I will rename the two to `isASCIIDigit` and `kASCIIBlanks` and keep their bodies and values exactly as they are.

I will not add deprecated aliases under the old names. It is an internal namespace, and keeping both spellings would defeat the point. That means every caller has to move in the same step: `isDigits`, the date parser's `digitsAt` and fraction loop, the number readers, `idPrefixFor`, `validIDPrefix`, the section-number scan, and the trim tests. The test name `LowersAsciiLettersOnly` gets the same treatment. I am leaving the lowercase `asciiLower` and `asciiCaseEqual` as they are, because camelCase puts the initialism at the start in lowercase. The existing trim and digit tests should keep passing, which confirms nothing shifted. A build with no leftover references to the old names confirms the rename is complete.